Searching through the local index can return groups and files that do not actually match. Group hits come straight from the index's word match, and file hits are only checked against the real criteria when a search is marked exact. Since the index only narrows candidates, every hit it returns should be confirmed by the program's own test before it is shown, so that indexed and unindexed searches agree.

Right now SearchWithIndex takes the group numbers from GroupsMatching and turns each one straight into a hit, without asking plan.groupHolds. For files it calls plan.fileHolds only when plan.exact is set. The index's tokenized match is looser than the real predicates, so anything it lets through ends up in the results. I don't want a per-search flag saying when to trust the index. I'd rather have the program always decide. The index file's group_words, file_words and folder_words are moving to detail=none, which makes the index a narrowing step only, so checking every candidate is the consistent choice. The exact field on SearchPlan goes away, and fileHolds applies to every file the index finds.

Groups take more work. groupHolds takes a GroupRecord, so GroupsMatching has to return the master rows, meaning the number plus the searched texts, not just the numbers. I read the number back from row[kGroupN] with ParseIntOrZero, so I need common/number.h. Whatever builds a SearchPlan probably still sets exact and has to be updated. A test should check that a group or file the index matches but the predicate rejects is left out, and that true matches still appear.